The program tests each build their own environment for an isolated run, with a private user data folder and no display. The copies have drifted: only one sets WAYLAND_DISPLAY, so the others might reach a real Wayland session. Every test should run the program the same isolated way.

This file's run_isolated starts the program with LOCALAPPDATA pointed at a scratch folder, SDL_VIDEODRIVER set to offscreen and DISPLAY set to a dummy value. It then checks that the scratch folder stays empty. The extract, play and window tests repeat that map by hand, and only the window test's environment() also sets WAYLAND_DISPLAY. That gap is the drift: a run on a Wayland desktop could probably still find the real compositor. Patching each copy would only let them drift apart again, so I put one isolated_environment(path) in the shared testing header and have every caller use it. The play tests' only_log helper also moves there as run_log, which takes an error_code so a missing logs folder gives an empty string instead of an exception.

Here I only swap the inline map for testing::isolated_environment(data.path()). I keep data.path() as the working directory and keep the emptiness check. That check is what a test should pin down: the program writes nothing to the data folder, even now that WAYLAND_DISPLAY is also set.